When the shell ends abnormally, for example by a crash or by being killed, the programs it started with `spawn` keep running. On POSIX they are orphaned and continue with nobody reading their output. A child started for the shell's own use should die with the shell, however the shell ends. A program started with `spawn_detached` is meant to run on its own and must keep surviving the shell. Standard output piping, errors for programs that cannot be run, and background reaping of abandoned children should behave as they do now.

Today `start` checks that the reaper exists, adds a dup2 of the pipe onto standard output through posix_spawn file actions, builds the argv array, and calls posix_spawn with `environ`. Nothing ties the child's life to ours. If the shell is killed, the pipe's read end closes, but a child that never writes keeps running indefinitely. Both `spawn` and `spawn_detached` go through this one path, so I need a way to tell them apart. I'll give `start` a boolean: `spawn` passes true, and `spawn_detached` passes false.

On Linux the tool for this is `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It has to run in the child, after the fork and before the exec, and posix_spawn has no attribute for it. That pushes me to fork and execve by hand. This relies on `sys/prctl.h`, which is Linux-specific, so the POSIX build targets probably need a check. One catch goes in the file's header comment: the death signal fires when the *thread* that forked ends, not the whole process. A spawn made from a short-lived worker thread would kill its child early. There is also a race. The parent may die between fork and prctl, and the signal would then never arrive. So I capture `getpid()` before forking, and in the child I compare `getppid()` against it after arming, exiting 127 if they differ.

The shell has threads, so between fork and exec the child may only make async-signal-safe calls: prctl, getppid, dup2, sigaction, sigprocmask, execve, write, `_exit`. The argv vector is built before the fork for the same reason.

Signals need care. A signal arriving in the child before exec would run one of the shell's handlers, possibly one of the loop's signal sources, inside the child. So I block everything with `pthread_sigmask` around the fork. The child resets every handler that is neither SIG_IGN nor SIG_DFL back to the default, as exec itself would. Only then does it restore the saved mask, so the program starts with the mask the parent had. In the parent I save `errno` from fork before restoring the mask, since the mask call could clobber it.

Errors lost by dropping posix_spawn must still come back, above all exec failure. I use a close-on-exec pipe. A successful exec closes the write end, and the parent's read returns 0. On failure the child writes its `errno` and exits 127. The parent retries the read on EINTR. Any empty or failed read counts as success. If the read returns data, the child is only ours, never handed to the reaper, so I waitpid it there (retrying on EINTR) before returning the error. Otherwise a failed spawn would leave a zombie. A child that exits because its parent vanished writes no report. It looks like a normal start, but since no parent is left, that hardly matters.

Tests should check several things. A spawned child gets killed when the process that started it dies, while a detached one survives. Starting a non-executable file reports the exec's errno and leaves no zombie behind. Captured standard output still reads correctly. A signal handler installed in the shell is at default in the child, and the child's mask matches the caller's. The Windows side gets the same promise through a kill-on-close job, so a shared test can cover both platforms.